The message box and the full skinned form each build the animated Vocora logo by hand, setting the same frames, rate, picture, cursor, tooltip, website link and stacking order. The two copies can drift apart. Both windows should get an identical clickable logo, defined in one place, so it looks and behaves the same wherever it appears and a later tweak lands everywhere.

Today TMyMessageBox::ApplyBubbleSkin creates a tBitmapAnimator itself. It moves it to kLogoPlace, turns on auto size, and sets kLogoAnimFrames, a local kLogoFps of 24, the frmVocora rate mode and the "VOCORA_ANIM" resource. It also gives it a pointing-hand cursor, the translated "Click to visit the Vocora website..." tooltip and kMakerWebSite as the click URL, then lowers it. tFullSkinnedForm::BuildSkin does the same steps in a slightly different order. That duplication is the only reason this file pulls in SkinArtwork.h and ProgramInfo.h and keeps its own kLogoFps.

I'll use a shared AddVocoraLogo(parent, place) that does all of those steps. It probably belongs with the other skin helpers that both forms already reach through SkinnedForm.h. Each form keeps only what really differs: its logo position and object name ("Logo" here, "SkinLogo" in the full form). The full form still calls show() itself afterwards. With that, the two includes and the fps constant can go from this file. Translation.h stays because Tr is probably still used elsewhere in the box. The helper has to keep calling lower(), since the bubble picture is painted behind everything and the logo must not cover the other controls. A test should check that the message box logo sits at kLogoPlace with the tooltip, cursor and link the full form's logo has.